Digest comparison of large files fails because the digest command gives up at the normal reply wait. The server reads the whole file before it answers and sends nothing in the meantime, so the wait runs out. Large files then lose their remote digest even though the server would have answered. Digest checks should allow time scaled to the file's size.

Right now TDigestCompare::run sends DigestCommand through e.Command with the accepted codes 213 and 250. That uses the client's ordinary wait timeout. For a file big enough that hashing takes minutes, the wait expires and remote stays empty. TMirror::DigestsDiffer has the same problem. The fix is to ask DigestWaitMs for a wait based on the normal one and the file size. I give TFtpCli an AskDigest method that swaps m_waitTimeoutMs to that value, runs Command, then puts the old value back. Doing it this way keeps the longer wait to this one command. Raising the global timeout would also make genuinely stalled commands wait longer.

Here the size comes from QFileInfo on pair.LocalPath, so I need that include. If the local file is missing, size() returns 0. DigestWaitMs should then fall back to the usual wait, and a wait of 0 should still mean no limit. Tests should check that DigestWaitMs grows with size and keeps 0 as no limit. They should also check that the client's timeout is restored after AskDigest.